Downloads of the pack file list ignore the user's proxy, bandwidth limit and HTTP/2-without-TLS setting, which the update applies elsewhere. Behind a required proxy, or with a bandwidth cap set, fetching the list can fail or use the full line. The list's downloads should honour the same transfer settings as the rest of the update.

This class fetches a file list (see fetchList) and compares it against a pack. So far it keeps only a message target and a stopping callback for its downloads. Nothing carries the update's proxy, rate limit or HTTP/2 choice into the transfer. fetchList now takes the update's settings, and the manifest checker and the other file-list class each gain a setter and a stored TransferSettings. This class needs the same so its list downloads behave like the rest of the update.

I'll mirror those siblings. I'll add a setTransferSettings setter that copies the settings into a settings_ member beside stopping_, set before a download on the update run's thread, and include the settings header. I'll copy instead of keeping a reference so the settings can't dangle. Default-constructed settings presumably mean no proxy and no limit, so a caller that never sets them keeps today's behaviour, though I should check that default. The fetch calls in the implementation still need to pass settings_ to fetchList. The update run, or an owner such as FileChecks, has to call the setter. A test should check that a proxy or rate limit set here reaches the list's transfer handle.